Every operation that changes entries and their key indexes repeats the same bookkeeping by hand. It opens the indexes, then closes them when all went well, or abandons them so they are rebuilt later. Around that it shows the busy cursor, disables the main window and opens a gauge, and it has to undo each of those on every path out. The search-and-replace run is one of these, and the copy, reindex and quick-view edit paths follow the same pattern. This is easy to get wrong on an early return or a failure. I want each operation to state its index change and its busy/gauge state once, so that cleanup can't be missed.

RunReplace today declares a KeyTable. When the replacement touches key fields, it calls OpenKeyIndexesForChange, and it returns early with stored = false if that fails. It then calls ShowBusy, SetMainWindowEnabled(false) and OpenGauge. After the loop it branches on `agree`. If the indexes agree it calls CloseKeyIndexes and folds that into result.stored. If not, it calls AbandonKeyIndexes and sets stored to false. Last it calls ClearBusy, re-enables the window and closes the gauge. CopyEntries, ReIndex and CommitQuickViewEdit carry the same close-or-abandon branch. CopyEntries also has an early return that has to remember ClearBusy, which is exactly the kind of path that drifts out of sync.

I'll pull both concerns into small owners. KeyIndexChange wraps the key table: Open/Create, keys(), Commit, and Finish(ok), which closes when ok and abandons otherwise and returns whether the indexes ended whole. LongOperation takes options for busy, window-disabled and gauge, undoes them in reverse, and has an explicit End() for when the UI must be restored before later messages. Without End(), the destructor covers early returns. I'm choosing this over a helper function that does only the close-or-abandon branch, because the branch isn't the only hazard. The UI restore and the early exits are just as error-prone, and only a scoped owner covers all of them.

In RunReplace, an untouched `change` is constructed but never opened, so keys() is empty. The refile test therefore stays false, as it did with the empty KeyTable. Finish has to treat an unopened change as success, or a replace that doesn't touch keys would start reporting failure. When agree is false, Finish must report false so result.stored becomes false, matching the old branch. replacing.End() has to run before the Beep and kNoMatchesFound message, so the window is enabled and the gauge is gone when the message shows. The gauge keeps its existing titles and its count of last + 1 − startingRecord. I haven't checked that the old `true` argument to OpenGauge, probably cancelability, is the default inside Gauge. That needs a look.

Tests should cover several cases. A replace with no key fields stores without opening indexes. A replace where an index refuses leaves stored false and marks the indexes for rebuild. A successful keyed replace closes the indexes and leaves them agreeing with the entries. In every case, including the early return when Open fails, the busy state, window and gauge end restored.